The schedule loader is tied to the whole shared application context and also keeps its own separate references to the prompter, the view and the status display. That makes its real dependencies hard to see and hard to swap in tests. Its failure reporting also relies on bare integer codes and output strings. I want the loader to receive exactly the collaborators it uses, in one place. Backup writing and mail-body checking should report failure in a typed, self-describing way. The log lines and message boxes users see must stay word-for-word the same.

Today ScheduleLoader reaches everything through context_: settings, table, store, log, clock, and a SaveSendState helper. The prompter, view and status come in as three more members, prompter_, view_ and status_. So the real set of things the loader uses is spread over a large context object and three loose references. The Controller is being rebuilt at the same time. It now takes ControllerState and holds a parts_ aggregate instead of wiring each member by hand. ReminderSender and RunLoop are moving to a uses_ bundle at the same time. The loader should match, and reach everything through one uses_ bundle that holds exactly what it touches: settings, table, store, log, clock, view, sendState, status and prompter.

Two calls also carry awkward result conventions. WriteScheduleBackup returns an int, and anything other than zero counts as failure. I'll move it to a result object and check Ok(). ExpandMailBody fills a std::string error out-parameter and returns zero on success. I'll make it return an optional error value instead, so having an error and having its text cannot drift apart. The log line then reads the message from error->text. The attachments out-parameter becomes a vector of strings. The loader ignores attachments here anyway, so that matters only for the signature. Saving after a refresh stops going through a helper on the context. It calls sendState.Save with the table directly, which makes plain which table gets persisted.

I'm deliberately not keeping the context as a whole and just narrowing a few fields. That would leave the hidden coupling in place and make the loader the odd one out next to ReminderSender and RunLoop. I'm also not adding more separate constructor references. That is what made the original list long.

The behaviour has to stay exactly the same. In ReportLoadError, a result of zero or below still logs the negated value as the line number, and a positive result still takes the "too many schedules" path. In both cases the message box appears only when showBox is set. CheckLoadedBodies still walks OrderByStart and counts position from one. It still formats the same kBodyCapacity line, with year plus 1900 and month plus 1. It still shows the single summary box only if an error was found and showBox is true. A backup failure still logs ScheduleBackupPath(folder). LoadConfiguredWay still passes PastDataCancel and the clock through unchanged.

Outside this file, the loader's header and constructor need updating, along with wherever the Controller's parts build it. WriteScheduleBackup and ExpandMailBody change signature, so every other caller has to follow. ReminderSender probably expands mail bodies too, which needs a look. The send-state object must offer Save taking a table, and it probably replaces the old SaveSendState on the context.

Tests should pin the user-visible text. A record with a malformed body mark should produce one log line carrying the error text and the zero-padded position, and the summary box only when showBox is true. A clean body should log nothing. A failing backup write should log the backup path. ReportLoadError should be checked with a negative, a zero and a positive result, and with showBox both true and false. RefreshAndSave should refresh the views and save the send state against the loaded table.